The commissioning window is of no use for a gateway set to Routing mode. There is no translate table to read, so the check lists no rows and cannot test anything. The command-line verify tool already accepts SLAVE:TYPE:START:COUNT ranges for that case. The window should let the user type such ranges when the project is in Routing mode. It should refuse to run while the ranges are missing or malformed, and say which item is wrong. It should also let the user load the SCADA's poll list from a CSV file and replay those requests on a page of its own, with the results included in the report.

Today `listRows` composes the model, shows the findings and calls `planCheck` with the window's fixed `m_checkOptions`. `Btn_RunClick` copies the same options and starts the check. Nothing in the window supplies routing ranges, and nothing supplies a poll list. A Routing-mode project therefore plans no rows. The only place ranges can be named is the command-line verify path, which has its own `parseRead`. That parser is moving into a shared ReadRanges unit so that the window can read the same syntax.

I'll put the input in a new `RequestsBox` that sits under the `TargetBox`. It holds the ranges field and the poll-list chooser. The chooser opens a file dialog, and the dialogs and fileChooser are passed in, so tests can stub them. The options of any check then come from one place, `checkOptions()`: the window's own options plus `m_requests->ranges().ranges` and `m_requests->pollList()`. Both `Btn_RunClick` and the preview planning should use it. Otherwise the planned rows and the rows actually checked could drift apart.

I'm splitting the planning half of `listRows` into `planRows`. That way an edit in the box can replan without recomposing the image and rerunning the findings. `listRows` tells the box whether we are in routing mode, which is `!m_model->natMode`, and then calls `planRows`. The box's `changed` signal calls `planRows` only when no check is running, so typing cannot overwrite the rows of a live check. Since the box is also locked in `setRunning`, that guard is mostly belt and braces. `planRows` returns early when there is no model, which covers an unreadable configuration. In that case `composeImage` also clears the polls model. The estimated budget is still built from `m_checkOptions.slaveTurnaroundUs`, which is unchanged.

Validation belongs at Run time, not on every keystroke. `rangesReady` passes in NAT mode. Otherwise it shows `RangesInvalid` with the first bad item, or `RangesNeeded` when nothing is named. It then focuses the field and refuses to run. It has to come after `composeImage`, because it reads `m_model`. Partial input plans no rows, and the run is refused until every item parses.

The poll list gets a fourth tab with a `PollsModel` fed from `plan.pollList`. The tab is disabled when the list is empty, and this has to be set both when planning and in `startCheck`. `startCheck` restarts the model from the check's own plan and connects `pollFinished` to `showPoll`, and `checkFinished` finishes it. The rest of the window needs matching updates. Texts go through `applyTexts` and the `PollsPage` tab title. The tab order runs from the target to the requests box to the write-test box, and from statistics to polls to the report button. The header needs its new members, and the text table needs its new block of constants.

Tests should pin down several behaviours. In Routing mode the ranges field is visible and no rows are planned. Run with nothing typed gives one error starting "The operation mode is Routing" and puts focus in the field. A bad item such as "4:coils:0:8" is named and selected. Once it is corrected, the rows appear at once and the check passes with simulated register values. In NAT mode the field is hidden and the 50 table rows remain. With a CSV poll list, the polls tab is enabled only when requests load, and the replayed requests reach the page and the report.